Picture decoding hands any byte block straight to the image library. A damaged header, or one that claims a huge picture, gets fully decoded before anything checks it. I want only well-formed PNG or JPEG data with sensible dimensions to reach a decoder, and everything else refused.

Right now DecodePicture only checks for null, empty or oversized input. It then calls IMG_Load_RW, which detects the format itself and decodes whatever it finds. MaxPictureSide sits in an anonymous namespace in the sprite code, so nothing outside that file can use the limit. My plan is to move the constant into this internal header and declare a structural check, CheckPictureHeader, next to it. The check returns PictureKind None, Png or Jpeg. For PNG it walks every chunk inside the buffer, requires IHDR first and requires IEND to be reached. For JPEG it walks the segments up to the frame header. For both it requires each side to be between 1 and MaxPictureSide.

Returning the kind rather than a bool lets the caller pick IMG_LoadPNG_RW or IMG_LoadJPG_RW directly, so no format sniffing happens twice. Since these loaders don't take ownership of the stream, the caller has to close it with SDL_RWclose. The header needs cstddef for size_t. Tests should cover a chunk length running past the end, a missing IEND, IHDR not first, zero width, a side of MaxPictureSide + 1 against exactly MaxPictureSide, and a JPEG cut off before its frame header.